The narrator's clips are now played through OpenAL Soft on Windows as well as Linux, not through Allegro's mixer. The Wine sound test still expects his voice as Allegro mixed it: about 0.95% slow and flat for a 16 kHz clip. So it looks for the wrong sound, and it would not notice if the clips drifted off pitch. The test should look for the clips at their own rate. It should also check that the first clip keeps its true pace against its own rate, so that a slow or flat resampler fails the test instead of passing quietly.

At present `CheckRecording` builds the first and the cue's clips with `ReadMonoAsAllegroMixes`. That function copies Allegro's mixer, which steps through a sample in whole 1/256ths, rounded down, so the copy plays slow. The test finds `speech1` with `Later`, a stretch taken a fixed `LATER` second after its start. For comparison it finds a second, true-pace copy, `truewords`, and prints only its likeness. Nothing asserts the pace. The only sign of pitch is two likeness numbers, and the test never compares them.

The cause is that the sound layer has moved on. It now names only OpenAL Soft, Web Audio and the recording layer, so the Allegro model describes a mixer the game no longer uses. If OpenAL resamples correctly, the true clip is what is heard. Matching against a slowed copy would then drift against the recording over the clip's length and weaken the match. Both speech clips should come from plain `ReadMono`. The Allegro reader and its `ALLEGROFRACTION` constant have no callers left, so I can delete them from the support files.

Likeness is a poor measure of pitch, so I want the pace timed directly. I will generalise `Later` into `Begun`, which takes the offset of its stretch as a parameter and defaults to `LATER`. A new `Pace` finds two stretches of the clip, one `PITCHFROM` (1.5 s) in and one `PITCHSPAN` (5 s) further on. Each is searched within `PITCHSLACK` of where it should fall if the clip began at `words.at`. `Begun` subtracts its own offset, so `late.at - early.at` is the drift alone, and the pace is `PITCHSPAN / (PITCHSPAN + drift)`. A slow clip puts the late stretch later and gives a pace under one. Each stretch must still reach `ALIKE`.

The windows need care. A 0.95% slowdown moves the late stretch by roughly 60 ms at 6.5 s in. That sits inside the 0.1 s slack, so an Allegro-like error would be found and then fail the pace check rather than slip past as "not heard". The allowed error `PITCHTRUE` is 0.001, about 5 ms over the span, which is well within what the 11025 Hz analysis rate can resolve. The main edge case is Wine's gaps: a stretch of silence between the two stretches shifts the later one by up to its length. So I will measure `GapSeconds` from the start of the early stretch to the end of the late one, which is 1.5 s past the late stretch's offset. I widen the tolerance by those gap seconds divided by `PITCHSPAN`. On a busy machine that keeps the check honest without flaking.

Beyond the check itself, the printout should report the pace to five decimals in place of the true-pace likeness. The comments need updating too: the one about the first clip's start no longer blames Allegro's short output buffer. The note on when heard sound reaches the sink should say only that it arrives an output latency later, not up to a second later. The header comment in the sound layer also needs a look, since it should no longer list an Allegro back end. Whether `WineFolder::Start` still explains latency the way the old comment referred to it needs a look too.

The test should pin down that the first clip plays within one part in a thousand of its own rate, plus the gap allowance, with a message that names the pitch. The existing checks stay as they are: the first clip heard at the start, the intro music, the play music, and the cue within a second of play. A separate output test looks at the resampler's images above 8 kHz, so this test only has to cover pace.